On the fee window, a save does not reliably write for the right student. Under 修改 it takes whatever the payer boxes show instead of the voucher's own student, numbers and card. Switching the fee year overwrites the looked-up student with the browsed voucher's ID and name. A typed-over number blocks the save outright. A save should always write for the student found, or under 修改 for the voucher's own student.

Today every payer number box typed into after a payer is shown goes into `retyped_`. `ShowFoundPayer` and `ToolButton13Click` clear that set, and a save is refused through `RefuseRetypedNumber` while it is non-empty. That guard only refuses; it never says whom to write for. `ShowStudentVoucher` also always puts the browsed voucher's idnum and stuname into `Edit2` and `Edit4`. So `ComboBox1Change`, which reloads the year's vouchers, replaces whatever student the operator had found.

My plan is to drop the retyped-box tracking and let the save itself take the held student's facts. `Read` uses `Payer.Held` instead of the box texts, and `StartModifying` holds the voucher's stored columns. `ShowStudentVoucher` gets a `keepPayer` flag, false by default, so the year change can leave the payer boxes alone when `Payer.Holds()`. "清除" then only needs `Payer.Clear()`, and `ShowFoundPayer` no longer resets anything extra. Edge case: a fund receipt of level 其它 keeps using the boxes as typed. A data-driven test should pin down the stored stutestno, stuno, bankno, idnum, stuname, year and sums after 修改, after typing over a number or name, after 清除, and after a year change.